The ONVIF test helpers have their own HTTP reply type with its own header scanner, doing the same job as the reply type the RTSP test client already provides. Two parsers for the same "Name: value" head format can drift apart in case handling, whitespace, repeated headers or where the head ends, and then one protocol's tests pass while the other's fail. I want these helpers to reuse the existing RTSP reply parsing, so a header lookup means the same thing in every simulator test. The touched test sources should also be brought back to the project's formatting.

Today `postSoap` sends a request through `kestrel_test::exchange`, checks for a "HTTP/1.1 " prefix and a blank line, and fills a local `HttpResult`. That struct holds `status`, `head` and `body`, and has `headers(name)` and `header(name)`. The scanner skips the status line, then walks each CRLF-terminated line. A line matches when it is longer than the name, has a colon right after it, and agrees with the name under `strncasecmp`. It returns the value from the first non-space after the colon. `head` is cut at `end + 2`, so it keeps the CRLF that closes the last header line but not the blank line. That is what lets the loop find a terminator for the final header.

This is the same shape of parsing as the RTSP test client's reply. An RTSP response is a status line, headers and a body, just like HTTP. Rather than keep a second copy, I'll include the RTSP test client header and make `HttpResult` an alias of `RtspReply`, with a short comment saying it reads the head the way RTSP does. Keeping the name `HttpResult` as an alias means none of the ONVIF test files have to change their signatures or call sites. They keep using `r.status`, `r.body`, `r.header(...)` and `r.headers(...)`. I still need to confirm that `RtspReply` exposes exactly those members with the same meaning. That includes whether `header` returns an empty string when the name is absent and whether `headers` keeps repeated values in order. The auth tests probably rely on several challenges under one name. I'd rather not move the ONVIF parser into a shared spot and make RTSP use it. The RTSP client is the older and wider user, so the HTTP side should follow it.

The one behavioural detail is where the head ends. The RTSP side probably stores the head through the blank line, and its scanner may depend on that. So `postSoap` will keep everything up to `end + 4`, and the body still starts at `end + 4`. I should check the RTSP scanner against a head that ends in CRLFCRLF. It must find the last real header and must not treat the empty line as a header with an empty name. Status parsing stays as it is: `atoi` after the 9-character prefix, and a default-constructed result when the reply is not HTTP/1.1 or has no blank line. Callers that check `status == 0` for a broken reply keep working, provided `RtspReply` defaults `status` to 0.

With the local scanner gone, `<strings.h>` is no longer used here, so the include goes. The rest of this header, such as `Token::header`, `envelope` and `resolvedQName`, gets only a clang-format pass. The string concatenations and the long `resolvePrefix` call are rewrapped, and their output stays the same.

The ONVIF test sources that use these helpers also need the same formatting pass. That covers the SOAP, media and auth test files: case tables, lambdas and stream-output chains rewrapped, with no change to what they assert. In the CGI server test, the expected 400 reply line reads "400 Status" where the body says "400 Bad Request", and that expectation needs a look while I'm in there.

For tests, the existing ONVIF suites are the main check, because they call `header`/`headers` and `status` on real replies. I'd also pin down a few cases directly. The status code should be read from the status line. A lookup should be case-insensitive and skip the space after the colon. Repeated headers should come back in order. The last header before the blank line should be found, and the body should start after the blank line with nothing from the head left in it.